The settings-stream fuzz harness manages its own temporary file. It builds a path under /tmp with mkstemp, registers an atexit hook to remove it, and on every input opens, writes and closes the file itself. Other fuzz harnesses probably repeat the same boilerplate. This harness should instead use the project's shared way of getting a scratch file for a fuzz input. It should keep the same behaviour: a fresh file per process, fully rewritten with each input, an abort on any I/O failure, and cleanup on exit.

Today the harness keeps a 64-byte global `gStreamPath`. `Open()` fills it from a "/tmp/tarvola-fuzz-stream-XXXXXX" template, calls `mkstemp`, closes the descriptor, registers an `atexit` lambda that removes the path, and copies it into `session->path.path`. `LLVMFuzzerTestOneInput` then reopens that path with fopen in "wb" mode for each input, writes the bytes, closes the file, and aborts if any step fails. This logic has nothing to do with settings streams, and it is probably repeated in sibling fuzzers. That is why I'm moving it into a shared `ScratchFile` helper in its own header, which I'm adding alongside this harness. Once the helper owns the file, the `<unistd.h>` include goes away too.

I'm putting the file behind a function-local static, `StreamFile()`, rather than a namespace-scope global. The first call, from `Open()`, creates it, and later calls reuse the same object. That avoids any static-initialization-order trouble, and cleanup can then come from the helper's destructor at exit instead of a hand-registered `atexit`. `session->path.path` still gets the path through snprintf from `StreamFile().Path()`. The per-input write becomes `StreamFile().Write(data, size)`. The helper has to keep the current semantics: truncate on each write, and abort rather than return if creation, writing or closing fails. Otherwise a short write could make the reader see stale bytes from an earlier input, and that would look like a reader bug. I'll check that the constructor's "stream" tag ends up in a unique name, as mkstemp guaranteed before.

To test it, I want to check that a zero-length input leaves an empty file rather than the previous contents, and that a larger input fully replaces a smaller one. I also want to confirm the file is gone after the process exits. Both read modes in the loop should still see exactly the bytes just written.